The simulator test harness has grown options nobody uses. Its constructor accepts a caller-chosen folder for the published Com port device, which also makes the harness track whether it owns that folder. It also exposes the simulator's raw printed output as public API. Tests should use the structured views instead: the transcript's sent lines, received commands and events. The harness should always publish the port in a fresh temporary folder that it removes afterwards. The raw output should stay only for its own error reporting.

SimProcess now takes a list of options, a port number and an optional deviceDir. An empty deviceDir means a new folder under /tmp that the harness removes, and m_bOwnsDeviceDir records which case applies. Tests have no real need to put the device anywhere else. The flag adds a second cleanup path that must stay right: removing the folder only when the harness made it. I'll cut the parameter and the flag, so the constructor takes just options and nPort. The folder is then always a fresh one under /tmp, always removed. The comment about the 5-second appearance time-out and "--appear-after" stays as it is.

Output() is public, which invites tests to match the simulator's free-form text when they should use SentLines, ReceivedCommands and the EVENT entries. The harness itself still needs Output(): the constructor's runtime_error carries the simulator's output when the link never appears. So I'll make Output() private rather than delete it. The other choice, deleting it and reading the output file inline at each error site, would repeat that code for no gain.

The constructor body and destructor still need a look. They should always create the folder and always remove it, with no branch left on the old flag. Any test that passes a device folder or calls Output() will stop compiling, so I need to find each one and move it to the transcript views or drop it. A test should pin down that the published link sits in a harness-made folder that no longer exists once the SimProcess is gone.